Adding many records at once, as an import does, is slow: every record is placed and the ledger recalculated before the next one goes in, and a small cache of tail holdings tries to soften that. When an import is refused, the importer then replays the whole ledger, record by record, in a throwaway manager just to learn which row to blame. I want a batch of records placed and checked together in one recalculation, taken or refused as a whole. A refusal should still point to the responsible row without a second replay. Undo steps for a change should also belong to the portfolio it changed.

Today addTransactions makes an entry per record, inserts it after the entries of its settlement date and recalculates at once, so later records see the earlier ones. To keep that affordable, it sets m_reuseTailHoldings, and snapshotBeforeIndex returns m_tailHoldings when the portfolio, the entry count and the last entry all match. recalculateTransactions resets that cache when it starts and refills it only after a successful walk. When the importer's commit is refused, it calls refusedRecordIndex. That copies the ledger into a ScratchPortfolioManager, whose postDidChangePortfolio is silenced, and adds the records again one at a time until one is refused.

The cost grows with the batch. Any record that does not land at the end misses the cache and replays from the nearest year snapshot. A failure then pays for a second full replay in another manager. The cache also needs care: it is trusted only within that one call, and only while the ledger still ends in the same entry at the same position.

Instead I'll place all the new entries in one pass and recalculate once. The merge stable-sorts the new entries by settlement date and starts at the insertion index of the earliest one, or the ledger's end if there is none. It walks the old entries forward, putting each new entry after every old entry whose date is not later than its own. That matches inserting them one after the other, including keeping new entries of one date in the given order. It touches only the first position placed, so a single recalculation covers everything, and the tail cache goes away.

To name the refused record without replaying, recalculateTransactions will remember in m_recalculationStoppedAt where a failed walk stopped. That is the entry it was saving if the failure came during saving, otherwise the last entry walked. It resets that at the start, so a failure before any entry leaves it empty. From that entry, addTransactionsNamingRefusal gives the index of the matching record if it is a new entry. If it is an old entry, it gives the record placed nearest before it. For a failure that concerns no record, a store's for instance, it leaves the index empty.

The rewrap changes with it. The current rewrapRecalculationError knows one proposed record, but a batch proposes many entries. So I'll add an overload taking a predicate: a refusal naming a proposed entry stays the ledger's own, and a refusal naming any other entry becomes violatesExistingTransaction. The rewrap has to run before rollback, while the ledger is still as it was refused, which is why the session helper passes a rewrap function into recalculateRewrapping. The importer then just reads the index, defaulting to 0 and adding one for a header row, and refusedRecordIndex and the scratch manager go.

Separately, registerInverse gains the changed portfolio and registers it as the undo target, so that portfolio's steps can go with it when it is deleted. Every override, and every caller, has to pass the portfolio, and the stores' overrides need a look.

Tests should cover:
- records interleaved with existing entries across several dates, with same-date order kept;
- an empty batch;
- a refusal on a new entry, which keeps the ledger's error and its record index;
- a refusal surfacing on an old entry, which becomes violatesExistingTransaction and names the record just before it;
- a full rollback after any refusal;
- the import error row with and without a header row.